The main form keeps the list box rows, a separate FileEntries vector and the temporary copy names in step by hand. Because the list shows entries reversed, these can drift apart and show or extract the wrong file. The entry, display text and copy name for each row should live together, so they cannot disagree.

Right now the form has three parallel sequences: ListBox1 rows, FileEntries (each new entry pushed to the front to mirror the list putting new items at index 0), and copy names looked up through copyNameOf(index). The drag handler and ToolButton4Click both index across these by row. One missed front-insert or clear and a row's text, details and copy name refer to different files. I am replacing them with a single FileList that holds per-row items, each carrying text, copyName and entry. Callers then read FileList.item(row) or iterate FileList.items(), and extraction builds its items directly from them. The PackageContents comment about FileEntries has to lose that part.

The test fixture's listing() helper compares the list box with the model, so it switches from FileEntries to FileList. It still fails when the counts differ, and otherwise pairs each row's text with FileList.item(row).entry.Details. Tests should pin the reversed order down: row 0 is the last file in the package, and its details and copy name match that file. I should also check a reload so nothing stale is left.